The control API benchmark for castorserver measures round trips with 1 and 16 active clients, resident memory and idle wake-ups. It says nothing about how an active client fares when many other connections are open but only listen, the way idle web pages do while they receive broadcasts. We want that figure: one client's round trip next to 15 read-only connections, compared with the same client alone, with a goal of at most 1.5x. Rerunning only the short alternating comparisons should also be possible, without the full Google Benchmark suite, so that iterating stays quick.

At present the benchmark starts castorserver in its own lab. It runs the Google Benchmark cases through a FigureReporter and prints the goals. It then runs AlternatingChunks for 1 and 16 clients, which interleaves echo and API chunks of 0.25 s each. Every client that opens a connection also sends requests. A server that broadcasts replies and events to every connection can slow down in a way that only shows when connections exist that read and never write, and none of the current measurements exercises that.

I'm adding AlternatingPassive(nChunks, seconds). It keeps one active Conn and alternates between a chunk alone and a chunk beside kPassiveClients (15) passive connections, all on that same active connection. Each pair gives a ratio of beside over alone, and the figure is the median of those ratios, checked against 1.5. Median within pairs, rather than comparing two long separate runs, follows what AlternatingChunks already does. Drift in machine load hits both halves of a pair about equally, and the median throws out the odd bad chunk. I'm running 40 pairs of 0.2 s.

The passive side comes from benchlab::PassiveClients. It connects the given number of sockets and drains them on one thread with poll. It is reconnected for every beside chunk and closed afterwards, so each alone chunk really does have no listeners. Accept happens on the server's event thread, so I sleep 50 ms after connecting before measuring. I also sleep 50 ms after closing, so the server has processed the disconnects before the next alone chunk. If the passive connect fails, the process exits, just as it does when the active connect fails.

Timings are noisy on a loaded machine, so I'm also reporting castorserver's context switches per request. It reads the count before and after each chunk and divides by the request count. That uses benchlab::ContextSwitches, which has to move out of the anonymous namespace and be declared in the header. The divisor is std::max(1LL, llCount) so an empty chunk cannot divide by zero, which is why this file needs <algorithm>. A ratio is recorded as 0 when the alone median is 0. BENCH_VERBOSE prints each chunk. The summary prints the median microseconds beside and alone, the ratio with met or NOT met, the switches for both cases and the load average.

For the quick path I strip a trailing "--alternating_only" from argv before benchmark::Initialize, since Google Benchmark would probably reject an unknown flag. It is only recognised as the last argument. When it is set, the Google Benchmark run and PrintGoals are skipped and only the alternating sections run. The heading becomes "Alternating in short chunks:" because it no longer covers only echo against API. The header comment picks up both the new goal and the flag.

To check the result, a full run should still print every existing figure, and "--alternating_only" should print only the alternating sections. The passive section should report a ratio near 1 when the server isn't degraded. Switches per request should stay roughly flat between alone and beside if broadcasting to listeners is cheap. Closing PassiveClients must join its drain thread cleanly, including when the server has already closed some sockets. Drain marks such a descriptor as -1 so poll skips it from then on.